Report texts written by other producers are stored as RTF, and their findings and diagnoses have to come out of the office-printed Word report exactly as the program reads them. That means every paragraph on a line of its own, in order, with table cells kept together on one line. Today nothing checks this end to end through the real office conversion. Templates whose Finding bookmark starts between table rows are a particular risk: the office program may drop the text or leave the placeholder behind. We want coverage that proves such reports print correctly, because a report that silently loses clinical text is unacceptable.

The Word print test fixture already converts a filled document with the real office program, but only inside OfficeConvertsTheFilledDocument. That test creates an OfficeRunner, waits on a QSignalSpy for finished with a 185000 ms wait against a 180000 ms conversion timeout, and asserts success. It then checks a handful of Chinese strings with plain pdftotext. I need the same conversion in a second test, so I'll lift it into a fixture helper, convertWithOffice. It returns false when the wait times out and records an EXPECT failure carrying the runner's message when the conversion itself fails. The caller wraps it in ASSERT_TRUE, so the old test keeps its meaning and the new one reads cleanly. A helper that returns a value can't use ASSERT, which is why it uses EXPECT and returns a bool.

What's missing is a print check for texts written by other producers. The shared producerRtfCases list, now used by the template renderer, session and search tests, gives each case's RTF and the plain text it should read as. The risky part on the Word path is a template whose Finding bookmark sits between table rows rather than inside a paragraph. Alongside this, the filler is being taught to put such text into the next row's first cell. My test should confirm that the office program really prints that text and nothing of the placeholder. So I build a template from the shipped A4p0 with writeDocxWithBody. It has a one-column table with the Finding bookmark wrapping a row containing "placeholder", a Diagnosis bookmark in a later empty paragraph, and the labels 影像所见 and 诊断意见. Then I rename it over rpt/A4p0.docx so planWordReport picks it up.

One office conversion per case would be far too slow at up to three minutes each. Instead I put all cases into one document: even-indexed cases go into the finding, odd-indexed ones into the diagnosis. For each side I build two strings joined by newlines. One is what findingsPlainText makes of each RTF, which is what printing feeds the filler. The other is each case's expected plain text, which is what the PDF should show. Before overwriting plan.fill, I check that the planner's own finding equals findingsPlainText of the first case's RTF. That ties the concatenated fill to what printing actually does, rather than to something the test invents.

After filling and converting, I run pdftotext with -layout, so cells on one row stay on one line. I use the paragraphNotPrinted helper under each label against the expected plain concatenation, and it should return an empty string. I also require that "placeholder" is absent, which catches the case where the bookmark text lands beside the row instead of replacing it.

There are edge cases to watch. The number of cases may be odd, which leaves the diagnosis with one fewer text, and that's fine. Newline joining must skip the first entry, which is why the separator is added only when the string is non-empty. The hospital name is passed empty here, since it is irrelevant to this test. The output name 张三.pdf follows the sample case, just as in the existing test.

The test is gated on soffice and pdftotext through VELMORA_REQUIRE_TOOLS, so machines without the office program skip it. The includes need findings_text.h for findingsPlainText and the shared rtf_cases header.